Deleting objects, saving a label and preparing the editor preview each resolve label variables with their own copy of the same setup: copy the document, build options from the variable directory, resolve. These copies can drift apart and give different values. All three should resolve variables the same way as the editor shows them, from one place.

Right now removeSelected copies the current document, builds LabelVariableOptions with the variable directory when it is a local file, and calls resolveLabelVariables with a throwaway error string. It does this so that detachFromDeleted can see the values the objects currently show. saveDocument repeats the same block to write resolved text into fields with dataMode 4 or 6, and preparePreview has a third copy before it builds the LabelRenderer. Three copies of the same rule will drift: one gains an option and the others quietly resolve differently from what the editor displays.

I'll pull this into one const member of LabelView, resolvedForEditor, which takes a document and returns it resolved with the editor's options and without a moment of printing. The error from resolving is dropped there, as all three callers drop or do not need it. preparePreview then builds the renderer from that result. saveDocument still needs its own error string for saveEtk, so I declare it next to that call. The LabelVariables include in this file is no longer used. Behaviour should not change, so the existing deletion, save and preview tests should keep passing.